The quality search works out the log of a byte count in three separate places: once for the limit in FindQualityWithin, again from the raw limit inside the guess-based lookup, and once for each measured encoding. Each copy repeats the "a size of 0 counts as 1" clamp, and the raw limit is passed through NextQuality only so the guess lookup can redo that work. This is a refactor: behaviour must not change. The goal is one shared way to turn a size into its log, and for the search to hand the already-computed log limit to the guesses.

Right now FindQualityWithin computes logLimit as the log of limitBytes, clamped to at least 1, and uses it for the line estimate. It also passes the raw limitBytes to Guesses::HighestFitting, both for the first quality and inside NextQuality. HighestFitting then computes the same clamped log on its own before comparing the corrected guesses against it. NextQuality takes logLimit and limitBytes side by side: the log goes to LineEstimate and the raw value goes on to the guesses. The measured size of each encoding goes through a third copy of the same clamp-and-log expression before it becomes a Measured.

Every site encodes the same rule: no encoding is under a byte, so 0 is treated as 1 and the log is finite. Three copies of that rule can drift apart. If one site ever clamped differently, the guesses and the bracket would compare sizes on slightly different scales. The redundant limitBytes parameter on NextQuality exists only to feed that duplicate computation.

I'll add a small file-local helper, LogBytes, next to LogScale. It holds the clamp and the log, and carries the comment about why 0 counts as 1. The measured size and the limit will both use it. HighestFitting will take a double logLimit instead of a uint64_t and stop recomputing it, and its comment will say that "fits" means the log of the corrected guess is at most logLimit. I could keep HighestFitting taking bytes and call LogBytes inside it. But the caller already holds exactly that value, and passing the log lets NextQuality drop its trailing limitBytes argument. The two call sites of HighestFitting, plus the single call of NextQuality, are all in this file, so they can be updated together. Because NextQuality is a free function defined here, I should check that nothing else declares or calls it. Probably nothing does, but a header declaration would need the same signature change.

On edge cases, a limit of 0 still becomes log 1 = 0. Every corrected guess for a real encoding has a log of at least 0, so whether a guess "fits" depends on the <= comparison in HighestFitting. That comparison is unchanged, so 0 and 1 still behave identically. A measured size of 0 is also still read as 1. Very large sizes go through the same static_cast<double> as before, so precision is the same. The comment in FindQualityWithin can be shortened to "a limit of 0 counts as 1", since the helper now explains the reason.

Nothing outside this file should need to change unless a declaration of HighestFitting or NextQuality lives elsewhere, which is worth a grep. The behaviour of the search, its encode counts and the chosen quality should be identical for every input.

For tests, the existing search tests should pass unchanged. It is worth pinning down the boundary cases: a limit of 0 and a limit of 1 give the same result and the same number of encodes, with guesses both available and absent. A limit exactly equal to a guessed or measured size counts as fitting. A probe that reports 0 bytes is treated like 1 byte. A case where the guesses drive the first quality, comparing the encode count before and after, would catch any slip in passing the log instead of the bytes.